The two stress tests that kill a port-holding child mid-hold each carry their own copy of the same fork scaffolding. Each makes a pipe, forks, ties the child's end to the test, copies the modem-line changes, sets up ports, reports back, pauses forever, and in the parent guards, reads and closes. The copies already drift, and a third such test would mean a third copy. I want one shared way to start a child that takes ports and holds them until the test ends it. Each test should state only what its child sets up and what it reports, and the checks should stay as they are.

Both tests in the loop do the same dance. The first forks a child that opens a Station over `devices` and builds an `IdleThreads`. It writes back either the id of idle thread 1 or 0, plus the open status message, and then pauses. The second forks a child that starts a keying thread and a QThread that opens and closes a serial port in loops. It waits until `turns` reaches 4, writes a zero report, and pauses. Around both children the parent repeats the same steps. It builds a `ForkedChild` guard, closes the write end, calls `readReport`, and closes the read end. Only the body of the child really differs, and that is what the tests should be left expressing.

I will pull the scaffolding into a free function, `startHolding`. It takes the `ModemLines`, the fd to copy line changes to, and a callable run in the child that returns a `ChildReport`. In the child the function calls `endWithTheTest`, closes the read end, runs `lines.copyTo`, and runs the callable. It then writes the report with `writeReport`, converting the text back from UTF-8, and pauses forever. The parent gets back a small struct holding the pid, the report, and the guard. The guard sits in a `unique_ptr` so the struct can be returned by value. I considered a class that forks in its constructor. A plain struct plus function is closer to the helpers already in the file, though, and the callers only need the three fields.

The catch is lifetime. Before, everything the child built lived in the fork branch's scope, and that scope never ended because of the pause loop. Now the callable returns before the pause, so anything that has to stay alive while the child holds must outlive it. The reported thread id is only useful if the `IdleThreads` still exists when the test sends SIGHUP to that thread, so `idle` becomes a function-local static. In the second test, `turns` is used by both loop threads for as long as the child runs, so it becomes static as well. The `std::thread` can no longer be a joinable local, because its destructor would terminate the child, so I detach it. The `QThread` from `QThread::create` is simply started and left running. The captures name `devices`, `keyPty` and `portPty` explicitly. They refer to the test function's locals, which stay valid in the child because the child never returns out of `startHolding`. I still need to check how a `Station` behaves when destroyed at the end of the callable, against what the first test means the child to hold.

The parent side of each test then reads from `child.report`, signals `child.pid`, and waits through `child.guard->wait`. Signals, gap timing, waits, tallies and messages stay the same. The first test still requires a positive code and shows the report text on failure. The second still expects code 0.

Other support headers are being moved onto a shared peer-required macro at the same time. That includes the modem-line one this test uses, which covers the tests' skip/fail gating. That change needs nothing from this file beyond its include still resolving.

To test the result I will run both stress tests under the usual ctest setup, with the modem-line preload. The tally must stay sound over the 100 and 500 rounds. No round may hit the 30-second wait failure, which would show that a child hung. The first test in particular must still report a real thread id, because that shows the static `IdleThreads` survives into the holding phase.